ScheduleDaysEnum::fromText accepts more than toText writes. It takes "=" followed by any text QString::toInt parses, such as "=+3", "= 3" or "=03", and it crashes when no ok pointer is given. Parsing should accept only the exact forms toText produces and return -1 for anything else. Callers should be able to omit the ok argument.

Today, for text starting with '=', fromText returns text.mid(1).toInt(ok) directly. QString::toInt tolerates surrounding blanks, a leading plus and leading zeros, so several spellings map to one day. That breaks the round trip with toText and lets odd input through as valid. A failed parse also returns toInt's 0, not -1, so a caller that ignores *ok gets a real-looking day. For names, the function writes *ok without a null check, so defaulting ok to nullptr in the header would crash unless that write is guarded.

I'll parse the number and then require that QString::number(day) equals the text after '='. That rejects every non-canonical form and keeps negative numbers, because toText's "=" form can write them. Name lookup stays s_DaysIdIdNames.key(text, -1). Both branches set one known flag, *ok is written only when ok is given, and the function returns -1 whenever the text is unknown. Tests should cover "=3" and "=-3" being accepted; "=+3", "= 3", "=03", "=" and "=x" being refused with a -1 result; a known name; and a call with no ok pointer.